The game chooser dialog is being reworked so that the stored-game file handling lives apart from the dialog itself. This test file still refers to the old chooser type and header, so it no longer fits. Its save-as helper must keep checking that saving opens the chooser.

This test file includes administration.h. Its SaveAs helper opens on whatever modal dialog the window raises when saving. It first checks that the dialog is the chooser by doing qobject_cast to TAdminForm. Then it shows the dialog, lets the opening run and finds the SaveNameEdit line edit by object name. Once the chooser becomes the Chooser class in chooser.h, the old header and type go away. This file then stops compiling, so the include and the cast both have to follow. Nothing else in the helper needs to change.

I keep the helper small and do not add a mode check here, though the sibling test reads Mode() and compares it with ChooserMode::Save. The helper only needs to know it got the chooser, and the lookup by object name still relies on the widget names staying as they are. The cast stays inside EXPECT_TRUE, so the test still pins down that menu_save leads to the chooser and not to some other dialog.